The header probes for GIF, PNG, PSD and JPEG files (gifinfo, pnginfo, psdinfo, jpginfo) write what they find straight into the global g_imginfo. A caller cannot probe a file into its own record. It also cannot probe without disturbing whatever the global currently holds, and a test or fuzzer has to read the global afterwards. Callers should be able to say where the probe's results go, by passing the record to fill. Callers that want today's behaviour keep it by passing the global. The return codes and printed traces should stay as they are.

Right now each probe opens the file, checks the signature, and then binds a local reference to g_imginfo before filling in width, height, bit count, layer count and so on. In psdinfo that reference is `g`, in gifinfo it is `info`, and in pnginfo it is `p`. The functions are otherwise self-contained. The hidden dependency on the global is the only thing that stops a caller from pointing them somewhere else. The same dependency probably keeps the probes from being reused cleanly by code that keeps several image records.

The smallest change that fixes this is to turn that local reference into a parameter of the same name: `ImageInfo& info` for gifinfo, `p` for pnginfo, `g` for psdinfo. Then the function bodies stay untouched. Making it a reference rather than a pointer fits, because a probe always has somewhere to write and a null target makes no sense. I considered a default argument of g_imginfo. It would save the call-site edits, but it would also keep the implicit coupling that this change is meant to remove, so every caller will name the record explicitly. jpginfo gets the same treatment. Its marker walker, jpgwalkmarkers, apparently writes into the info too, so it takes the record as well, and jpgscanthumb passes g_imginfo through. The loader path in spiloadpicture resets the layer count. I plan to route that through an accessor, imginfosetlayercount, rather than poking the global field directly, which is another step away from touching g_imginfo everywhere.

The early returns are worth a check: RESULT_CANNOT_OPEN, GIF_NOT_GIF and PSD_NOT_PSD all return before anything is written. That behaviour is unchanged, so a caller's record stays as it was on those failures. The probe still only fills fields; it does not clear the record first. The fuzzer harness already resets g_imginfo itself before calling jpginfo.

Every caller has to be updated: the GIF, PNG, PSD and JPEG test suites, the reader-close tests, and the JPEG fuzzer. All of them pass g_imginfo, so their expectations on ImgLayerCount, ImgWidth, ImgLayerAlpha and the captured traces should hold exactly as before. The EXPECT_EXIT cases for jpginfo should still exit with code 1 and the same messages. Later, a test that probes into a separately declared ImageInfo and checks that the global is untouched would pin down the new freedom.